Long recordings hit the memory budget far too early. With `--memory 16`, a 400-frame 400x400 movie stops after roughly 90 frames. That happens because every settled 8-bit frame is held at full size, 160 000 bytes each, even when it is mostly flat colour that would compress to almost nothing. For the default adaptive palette, frames should take only a small fraction of their raw size while they wait to be written. The whole movie should then fit in the same budget with no warning, and the output should be byte-for-byte the same.

Right now each indexed frame is kept raw until the writer runs, so the budget fills at about 160 000 bytes per 400x400 frame. The existing limits test depends on this: 16 MiB gives about 90 of 400 frames, and the test checks for the "memory budget of 16 MiB" message and "after N frames". Most recorded frames are flat areas with a small moving block, so storing them raw wastes almost all of that space.

My plan is a packed frame store. Adaptive frames get compressed as soon as they are settled. The store hands back any frame on request, in any order and more than once, plus the last frame, which the optimizer probably needs when it diffs against the previous frame. The store also reports how many bytes it holds, and that figure is what the budget should count. The optimized GIF writer then takes the store directly, so a run never has to expand every frame back to raw. The classic popularity palette path keeps its frames as they are. That keeps the old budget test meaningful, as long as I pass `--palette popularity` to it and update its comment.

For tests, the limits test should also run the default palette with the same 16 MiB budget. It should expect no budget message and at least 390 frames in the output. A unit test on the store should mix two frame sizes, transparent and opaque frames, changing colour counts, and one noise frame. It should read frames back out of order and check indexes and metadata, and it should check that the held bytes come to under a quarter of the raw total. Writing from the store must give bytes identical to writing from plain frames.